Our own classes and structs in the vesk namespace still carry a leading "T" prefix (THeaderPicture, TMainFormControls, TLookupBinding and others). This is inconsistent with the project's naming. They should use plain names so our own types read uniformly. Behaviour must stay unchanged.

The header widget class is called THeaderPicture today. Its constructor, SetColours, paintEvent and PaintCards are all defined under that name, and the layout code creates it by that name. The same prefix appears on the main-form control struct, its field-follower and lookup-binding helpers, the splash screen, the filter indicators, the main-window services type and the translation-file type. I want our own types to drop the "T". The only change here is renaming the type in the class declaration and in each out-of-line member definition. No painting logic or member names change.

Because it is a pure rename, every reference has to move together. That covers the forward declaration in the form-controls header, the header pointer member, and the construction in LayoutBuilder::Build. The pointers-to-member on MainFormControls have to follow too, along with the declarations of BuildMainFormLayout and BindMainFormControls. Comments naming old types, such as the TFilterMenu mention, should follow as well. Types that still keep their prefix, such as TDatMod, TDBEdit, TWarningLight and TF_Path, stay as they are. They are probably a separate concern and still need a look. Object names like "ImgHeader" must not change, because translation lookup goes by objectName. The check is a clean build with no leftover references, and the existing tests should still pass.